The rule for telling whether a vbmeta mismatch is just the result of a changed partition is written out twice. It exists in the key-needs check and again in the vbmeta pack step. The two copies can drift apart and give different answers for the same folder. The rule should live in one place so both callers agree on which mismatches stop a pack.

Right now vbmetaKeysNeeded loops over check.mismatches. It treats a mismatch as part of a changed partition when the mismatch starts with "vbmeta: partition:" or with "partition footer: " for some entry in check.stale. If any mismatch fails that test, it returns early with whatever it has collected. packVbmeta has the same lambda word for word and builds a list of the mismatches that fail it for its error message. If one copy is edited and the other is not, the key prompt could ask for keys to sign a folder that packVbmeta then rejects, or the other way round.

I'll put the predicate on VbmetaCheckResult as a method that returns the list of non-matching mismatches. packVbmeta needs that list for its message, and vbmetaKeysNeeded only needs to know whether it is empty, so a list serves both instead of a bool. Behaviour should not change. A test should cover three cases. A footer-only mismatch for a stale partition gives an empty list. A mismatch for a partition that is not stale shows up in the list. vbmetaKeysNeeded returns nothing extra when the list is not empty.